Every piece of art carries its blend settings and its text-frame settings inline, by value. So copying art copies both blocks every time, even when neither is changed afterwards. That cost falls on work that duplicates art. I want these two blocks shared between copies and duplicated only when one copy is actually modified. Every place that reads or writes them, including the document loader, must keep behaving exactly as before. Loaded blend values, frame matrix, path object and on-path range must come out the same.

Today the loader writes straight into the art's fields. blendFrom assigns mode, opacity, isolated, knockout and alphaIsShape directly on a->blend. For text frames, after makeTextFrame, artFrom sets a->text.matrix, then pathObject for non-point kinds, then onPathStart and onPathEnd for on-path text. Once blend and text become shared, copy-on-write members, plain member access is read-only. A write has to go through edit(), which gives a private, mutable BlendData or text record. Reads elsewhere, in the writer, the layout code and the text-frame accessors, switch to -> and *. Setters such as SetOrientation switch to edit().

In blendFrom I take one BlendData reference from edit() and fill all five fields through it. Nothing else runs between those assignments, so holding the reference is fine and it avoids repeated edit() calls. In the text-frame branch I deliberately call a->text.edit() separately for each write rather than caching a reference. The path case recurses into artFrom for the child path, and I would rather not keep a reference to the frame's text data alive across code that builds other art. Each edit() after the first should probably be cheap, because the data is already unshared. makeTextFrame presumably still sets kind and orientation, and that needs a look to make sure it writes through edit() as well.

Tests should round-trip documents with non-default blend settings and with point, area and on-path text frames. The saved blend block, kind, orientation, matrix, path, start and end must match the input. A test should also pin down that editing one art's blend or text does not leak into another art that shared it. The default-blend check in the writer must still omit the block.